Today every database file reports its own record length to the rest of the suite, even files that are never exported, so the export reads check lengths they have no business checking. A file that is not exported should report a record length (and a longest record) of 0. The recipe files are the exception: they are not exportable but still need their real record length.

The shared template behind the file classes answers GetRecordLength with File::kRecordLength and GetLongestRecord with the buffer size, whatever the file's kFacts say about exporting. Other programs read that value as the length to check on an export read, so a non-exported file wrongly looks like it has an exported layout. I'll make the template return kRecordLength only when kFacts.exportable is set, and 0 otherwise. GetLongestRecord will follow GetRecordLength, so the two can't disagree. The other option is to touch every file class. It is simpler to gate on the facts flag that already exists, and to add overrides only where a file breaks the rule.

The exceptions are the recipe files. CMenuItemDB and CMenuCategoryDB have exportable false but must still report kRecordSize, so each gets its own GetRecordLength override. CMenuHdrDB probably needs the same treatment, and I still need to check what it returns, since the test expects 4224 for MENUHDR.DB. The overrides change the record length, and through it the longest record. GetLongestRecord will then be nonzero for those files, since it calls GetRecordLength, which is virtual. The test should walk every entry in the file-kind registry. It should expect the listed lengths for the exported and recipe files and 0 for everything else, and it should check that CanExport matches the registry's exportable flag.